The flash access functions such as FlashInstall and FlashRetrieveInfo are exported with C++ name mangling, and the file's internal helpers sit in the global namespace, where they can collide with other code. C callers and code loading the BSP by symbol name need plain C names, and the helpers should stay out of the global namespace.

Right now the file pulls in its header with a quoted include, keeps helpers like transfer in an anonymous namespace at global scope, and defines the BSP_API functions such as FlashInstall and FlashRetrieveInfo as ordinary C++ functions. Unless the header already wraps them in extern "C" (I still need to check), their symbols come out mangled. That breaks C callers and any lookup by name. The anonymous namespace does give internal linkage, but the names still clash with other entities in the global namespace if the file is ever combined into a unity build.

My plan is to put the anonymous namespace inside bsp::flash, bring it back with a using-directive so the public functions can keep calling the helpers unqualified, and wrap every public definition in one extern "C" block that closes at the end of the file. The other option is to qualify each helper call, which touches far more lines. I'll also change the include to angle brackets so the header resolves through the include path. The header's declarations need to match the C linkage, or the compiler will reject the conflicting linkage. A test should check that the exported symbol names are unmangled, for example with nm, and that a C translation unit links against them.